Datagrams from an address that has already used up its per-source budget are still read and checked before being refused. That includes discovery beacons and handshake control messages. A flood from one address should be dropped as cheaply as possible, before its contents are read, and counted as over budget.

Today the only thing `SourceBudget` offers to ask about an address is `spend`. It charges the address, and if the address is new it starts following it. Callers therefore read first and charge second, so that junk never makes an address followed. The cost is that a source that is already spent still has every datagram it sends parsed in full. I want a read-only check, `isSpent`. It answers whether an address the budget already follows has less than one token right now. It must not touch `tokens` or `refilled`, and it must not add an entry. An unknown address counts as not spent, so the read-then-charge order for first contact stays the same.

To keep the check consistent with `spend`, I'll pull the refill arithmetic out of `spendFrom` into `tokensOf`, and the IPv4-or-zero key into `keyOf`. Non-IPv4 addresses then share one allowance in the check too. The callers in discovery and admission need to consult the check first and count `droppedOverBudget`. Tests should pin down three things: an unknown address is never spent, the check does not change what `spend` later returns, and a spent address refills over time.